While rotating, scaling, skewing or reflecting, the outlines shown during the drag are built from each tool's own copy of the transformation. The operation that is finally recorded goes through the object's own rotate/scale/skew/reflect. The two can drift apart, so the preview may not match the result. The preview should show exactly what the recorded command will produce.

Each transform tool (RotateTool, ScaleTool, SkewTool, ReflectTool) overrides linear(), which returns a KMatrix it builds by hand. Rotate and reflect use cos and sin with a local degrees-to-radians constant, scale uses a diagonal, and skew puts m_vertical and m_horizontal off the diagonal. showOutlines() wraps that matrix in a translation to m_origin and back. command() builds an UndoCommand that probably transforms the real objects through DrawObject's own methods. So the transformation exists in two places. Any difference in convention, such as the skew's argument order, the reflection's angle doubling or the rotation's sign, shows up as a preview that lies.

I will replace linear() with apply(DrawObject&), which calls rotate, scale, skew or reflect about m_origin, the same calls the command should make. showOutlines() gets its matrix by applying the tool to a zero-sized RectangleObject at the identity and reading its matrix(). That needs ShapeObjects included, and kRadians is no longer used. This depends on a rectangle's matrix() accumulating the whole transform, translation included, and that is worth checking. A test should pin that, for each tool, the probe's matrix matches the matrix an object gets after the recorded command runs.